Opening a release archive reads every entry its directory declares, however many there are. An archive packed with millions of tiny entries makes the checker claim memory for all of them. Archives declaring more entries than any genuine release could contain should be refused before their entries are read.

Today `ArchiveSource::open` hands the bytes to the zip reader. The reader reads the entries, and only afterwards does the source reserve `entries_` by the resulting count. Nothing ties that count to what a release can actually contain, so memory scales with whatever the archive claims. A release is bounded by other rules: a file list holds at most `kListLinesMax` lines, plus the one `$md5.bin`, plus at most `kFoldersMax` folders from the packer's walk. So I can define the ceiling as that sum, in `std::uint64_t` so it cannot overflow. It goes beside the other release constants in this header, which then needs `list_format.h` and `walk.h`.

I'd rather not hardcode a number inside the zip reader. The reader should stay generic and take the limit and a "why" phrase from the caller, through something like `setEntryLimit`. Its refusal message can then explain the bound in release terms. I still need to confirm that the reader checks the declared count before allocating anything, and how it words the error. A test should pin the boundary: an archive declaring exactly the maximum still opens, and one declaring one entry more is refused with the reason text.